When the program ends, the held-things report names what is held and says it is dropped. That holds even when the autosave written on the way out will carry some of it, such as changed disks, into the next start. Users are told work is lost when it is not. The report should say what the autosave keeps for the next start, and leave those items out of the lost list.

Today a HeldThing offers a lost clause and a running clause but no kept one, and held_report_lost joins every held_lost clause with "; ", lowercasing the first letter of each after the first, then appends `what` ("they are dropped"). Nothing in it knows whether an autosave will be written. The disks in the drives come back with the state, so calling them dropped is wrong exactly when the exit autosave runs. I'll give HeldThing an optional `kept` callback that returns one clause in the same form as `lost`. When the autosave will be written, `lost` should leave that item out. Whether it will be written is the application's answer (setting, session writing, frame boundary). So this header takes an installed check, held_set_autosave_check, and has held_autosave_written answer false when none is installed. I prefer an installed check to a direct call, because it keeps this layer free of the application.

held_kept returns nothing unless the autosave is written, and skips null or empty clauses. Each kept clause is followed by the shared held_kept_words. The same wording then appears in the console report and in the quit question text. The lost part keeps its "; what." ending only when it is non-empty, and kept clauses follow it. The write path must capture held_kept before writing. If the autosave then reports something unsaved, it should say those items are dropped after all. Tests should pin three cases: the kept wording appears when the check says yes, nothing appears when no check is installed, and a kept item is not also listed as lost.